The headless back end draws every frame in full. Tests need it to use the renderer's frame cache by default, to turn the cache off on a second back end, and to report how many draw calls a frame made. That lets them show the cached picture matches a fresh one bit for bit, and that a frame with little change draws little.

Today the headless back end owns a `std::unique_ptr<SdlRenderer>` and exposes little more than `isTextInputActive` and `getFrameCount`. Nothing reaches the renderer's new frame cache. SdlRenderer keeps that cache off by default and only allows it where the output is not scaled. Headless output is a plain surface, so it qualifies. I want the headless back end to start with the cache on and to offer two things: `setFrameCacheEnabled` to switch it off, and `getDrawnCallCount` to read how many calls the last frame drew. Both forward inline to the renderer. The count is a `std::size_t`, so I include `<cstddef>`. Turning the cache on at creation probably belongs in the back end's create or constructor code, which I still need to check.

I am choosing to forward through the back end rather than expose the renderer. That keeps tests speaking to the back end as before, and they can run one cached and one uncached back end side by side against the same director. Tests should pin down two things. Across every kind of change (stretched, turned and clipped sprites, gradients, particles, labels in a scroll view), the cached capture must equal the uncached one with zero differing pixels. A frame where little changes should report a drawn call count well below the frame's full call count.